On platforms with drive letters, path resolution gets several cases wrong. Any character before a colon is treated as a drive, so "1:x" counts as drive-qualified. A path from the root such as "/foo" does not stay on the base path's drive. Network paths like "\\server\share\..." are not recognised, so ".." can climb above the share. These paths should resolve the way Windows users expect, and POSIX behaviour should stay as it is.

Today `HasDrive` accepts any `path[1] == ':'` once `PATHS_HAVE_DRIVES` holds, so "1:x" is read as a drive. I will accept only an ASCII letter there. Also, `ResolvePath` only joins the base when the path has no drive and no leading slash. A rooted "/foo" with a "D:/base" base therefore loses the drive. A "//server/share/..." path gets the plain "/" root, and the ".." handling can then climb into the server and share names. I am moving the joining step ahead of root detection. After that, a rooted path that is not a network path borrows the base's first two characters when the base has a drive.

I am adding `NetworkRootLength` to measure "//server/share" and use it as the root, so ".." can only climb to the share. It returns 0 when the server name is empty or there is no slash after it, and it stops at the end of the string when there is no trailing slash. This is simpler than teaching `HasDrive` about UNC forms. The tests should cover "C:data\x.png" splitting into "C:/data", "1:x" joining the base, a backslash UNC path resolving to "//server/share/b", and "//server/share/.." giving BAD_DIR. On POSIX they should check that "C:data" stays an ordinary name.